The source files carry no licence notice. Anyone who gets a single file, whether vendored, copied or read in a review, cannot tell under what terms it is distributed. Every source file, header, test and benchmark should begin with a machine-readable GPL-3.0-or-later identifier.

At the same time, the formatting is inconsistent. Some files have one-line if/else chains, hand-wrapped argument lists and misaligned trailing comments. These should match what the project's formatter produces, so that later edits don't bring unrelated whitespace churn.

Behaviour must not change.

In this file, the video encoder, FindCodec maps the codec names h264/libx264, ffv1 and png onto an encoder name and codec id. It fits each branch onto one line with the statement after the condition. Open picks the pixel format the same way: YUV444P or YUV420P for H.264 depending on whether the width or height is odd, RGB24 for PNG, BGR0 otherwise. I plan to put each branch body on its own line and to realign the trailing comments on the words and encoded members of State, lining them up with the convert and yuv members below. The conditions, the chosen names and the pixel formats stay exactly as they are. The whole edit is layout.

The licence part is simply an SPDX line as the first line of each file, above the include or above #pragma once. Putting the identifier before #pragma once is harmless, because a comment doesn't affect the pragma. I choose the short SPDX form over a full licence banner. It is one line, tools can scan it, and it doesn't push the existing one-line file descriptions out of view. The same reformatting pass also touches other files: the ToWords declaration in the frame-to-planes header and the YuvPlanes and sws_getContext calls in the remap benchmark get rewrapped. I should run the formatter over the whole tree once, not hand-edit, so that the result is stable when the formatter is re-run.

There is nothing new to test. The existing encoder tests and benchmarks should still build and pass unchanged. That shows the codec choice and the pixel-format selection, including the odd-size case, are untouched. A check that every source file starts with the SPDX line would keep new files from slipping through, but that is optional.